The printed pupil report gives only the number of attempts for each lesson. It does not say how many of those attempts the pupil stopped before finishing. Teachers need to see that, because many broken-off attempts mean something different from many completed ones. The count should appear next to the attempts only when it is not zero.

Right now CPupilReportPage::PaintLessons writes QString::number(lesson.runs) into the second column for every lesson that has runs. Exercises can now be broken off after the pupil confirms, and the lesson data probably carries a count of those in endedEarly. The grade table's tooltip already shows it as " (przerwane: N)". The printed report ignores it, so a teacher reading the paper loses that information. I'll append " (N przerwane)" to the runs number when lesson.endedEarly is non-zero and keep the plain number otherwise. That way lessons with no interrupted runs print exactly as before.

I'm not adding a separate column. The column layout in kColumns is fixed and the page is probably already tight. A short suffix is enough, though I should check that a long suffix doesn't run into the next column at kColumns[2].left. Lessons with no runs still print "–" and never reach this code. A test should render a report with one lesson that has endedEarly set and one that doesn't, and check both texts.